Importing a large folder, or many dropped paths, is slow and uses more memory than it needs. The import keeps a second copy of every folder's row columns until the end, and it looks up each dropped path on its own. Imports of big folders should use less peak memory and finish sooner, with the same rows in the same order.

Right now the Importer builds one ItemTable per scanned folder and pushes it into scanned_. It joins that vector into the table only at the end, so each folder's sorted columns exist twice for a moment. Each entry also becomes a row through rowFor, which returns an optional Row. I'll replace scanned_ with a single gathered_ table. Each folder's rows join it as soon as that folder is finished, and at the end the whole table is moved into table_, so the rows are never held in two copies. I'm splitting rowFor into accepts, which is the folder-mode or extension-filter decision, and makeRow, which takes the name, folder, times and size directly. That way a row is built only for an entry that is kept. I'm also renaming pendingItems to pendingItems_ to match the other members.

The same effort touches other places too. Sorting by name gets a rank pass that uses packed code-unit keys. Dropped paths are looked up through lookUpEach, and listFolder gets an expect callback so the caller can reserve room once. The implementation still needs checking for where prepare clears gathered_ and where finishImport moves it. Tests should pin down that the final order is unchanged: each folder's sorted rows first, then the single rows. They should also check that an empty import leaves the table correct.